Splitting a path into its folder, its file name and its extensionless stem is re-implemented by hand in several places: the data-folder checks, the work-area set, and the index-open handler. The copies can drift apart. The platform path helpers should offer these operations once, so every caller splits paths the same way.

Today the platform path header offers ExecutablePath, ExecutableDir, ChangeFileName and an existence check, but nothing for splitting a path. So the server's data-folder code has its own NameOf, Stem and FolderOf, xbase has BaseName plus inline rfind('/') splitting in ResolveTablePath, and the index handler has another FileNameOf. They all cut at the last '/'. The stem variants keep a leading dot (".profile" stays whole). I want three declarations next to ChangeFileName: file name, folder and stem. They take std::string_view so callers can pass literals or views without copying, which is why the header now includes string_view.

The edge cases should match the old copies. With no slash, the whole input is the file name and the folder is "" rather than ".". That differs from ExecutableDir and should be documented. The stem cuts only at the last dot after the last slash, and only when that dot is not the first character. Tests should cover a bare name, a trailing slash, a dotfile, multiple dots, and a dot inside a folder name. Each caller then switches to the shared helpers and its local copy goes away.